When the export dialog opens with its only page, the page collapses: its fields get no room, and the dialog shows up squashed. The first page added to the user dialog should be shown at its own natural size, like any later page, so the export fields can be seen and used.

Right now TUserDlg::selectPage only switches size policies when the page to show differs from currentPage(). The first page added is already the stack's current widget, though. So when execPage shows that page, selectPage sees previous == page and skips the block. The page keeps its Ignored policy, adjustSize is never called, and the dialog sizes itself as if the page were empty. Instead of special-casing the first page, I'll have selectPage loop over pageList on every call. The page being shown gets Preferred and every other page gets Ignored. Then setCurrentWidget and adjustSize run unconditionally. This also covers reselecting the same page, and it does not depend on what state an earlier call left the pages in.

The test adds a TExportPage to a fresh dialog and calls execPage. A zero-delay timer records the page's size and then rejects the dialog. The test checks that execPage returns false and that the recorded size is at least the page's minimumSizeHint in both height and width.